When the preferences file cannot be read as a JSON object (a cut-off write, the wrong kind of JSON, or bytes that are not text), the program starts with empty settings. It leaves the bad file in place, and the next save overwrites it. The user is never told, and whatever could have been recovered is gone. A folder sitting where the file should be is also not handled properly. What cannot be used should be kept aside whole, never overwriting an earlier kept copy. The user should be told once that their settings were lost, and the next save should produce a good file.

Today `Preferences::load` returns early only when the path does not exist. If parsing fails or the document is not an object, it logs "cannot parse … the file is kept until the next write" and starts empty. The existing test pins exactly that: after loading garbage, the file at the path still holds the garbage bytes, and a later flush replaces it. So the only copy of the user's old settings is destroyed on the first write, and only the log records it. A directory at the path is probably worse off: it passes the existence check, and a later write probably cannot put a file where a folder stands. That needs a look in the write path, but either way nothing tells the user.

I want load to move whatever is there aside with a rename, under the naming the store already uses for damaged files: `.damaged` first, then `.damaged.1` and so on. A rename works the same for a file and for a whole folder, keeps every byte, and leaves the path free for the next write. A copy plus delete would not cover the folder case cleanly. Leaving the bad content in place and writing elsewhere would change where preferences live. I also need a way to tell the user, so load posts a "preferences_damaged" notice through the user notices mechanism. The window test elsewhere shows the text for it. Repeated finds must still produce a single notice.

Edge cases matter. An earlier `.damaged` copy must never be overwritten, so a name that already exists is skipped, and a dangling symlink counts as existing too. The existence check on the main path also has to treat a symlink as present. For the parse case the file must be closed before the rename. If the rename fails, the old behaviour of "kept until the next write" stays as the fallback log, and the folder case logs that it cannot be moved aside. The search for a free name is bounded, so it cannot loop forever.

The test needs rewriting around this. It should reset the notices first, then run four cases: the cut JSON, a JSON array, invalid bytes, and a folder with something inside it. A counter predicts each aside name. For files the aside must hold the garbage unchanged; for the folder, its inner folder must survive under the new name. The original path must be gone after load. The log must still mention "Preferences:", with "cannot parse" for the file cases. The keys must be empty and no writes pending. Setting a value and flushing must produce a clean object.

Between iterations the test removes the fresh file so the next case starts from a missing path. That exercises the skip-existing logic, because the earlier `.damaged` copies remain. At the end, taking the notices must yield exactly one "preferences_damaged", showing the user is told once however often the damage is found. The test file needs the user notices header and `QFileInfo`.